Tests across the suite pause for fixed wall-clock intervals and then check the outcome, so on a loaded machine they fail or give flaky results. The waits should last until the awaited condition actually holds, with a generous upper bound, so results stop depending on machine speed.

In this MPRIS test helper, the reply to an asynchronous D-Bus call is awaited by a hand-rolled loop. It uses a QDeadlineTimer of 5000 ms, calls QTest::qWait(5) until the QDBusPendingCallWatcher reports finished, and afterwards checks isFinished() a second time to decide whether to return "error: no answer". The timing is not broken here, but the loop is a custom copy of what QTest::qWaitFor already does. The other tests are being moved to condition-based waits, so this one should use the same idiom.

I am replacing the loop with QTest::qWaitFor, passing a lambda over watcher.isFinished() and a 5000 ms bound. The bound matches the timeout of the asyncCall. Its boolean result directly selects the "no answer" branch, which drops the duplicated check, and the QDeadlineTimer include goes away. Error handling after the reply stays the same. A test should still pin down both outcomes: a reply that never arrives yields "error: no answer", and an error reply yields the error message.